The graph tests only check frames at the opening eccentricity, 0.866. A run started at another eccentricity is never checked, so an error that shows up only there would pass unnoticed. The final frame is also checked only against rounded figures. Nothing confirms that the arc ends on the whole perimeter exactly, rather than on a value a rounding step short of it. I want the expected frames to cover at least one other eccentricity, started from a fresh program. I also want the last frame pinned to the exact end of the perimeter. That end is what the drawn ellipse is measured against.

Today each row of `kFrames` gives a frame index, the expected arc and iteration segments, and the speed and count label texts. The rows are checked only inside `TwoRevolutionsAtTheOpeningValues`, which runs the opening values and calls `ExpectFrame` whenever the loop reaches a row's `k`. The comment on the table says every row assumes cPath 241 x 356, e 0.866, 300 frames and 6 decimal places. Nothing can express a row at another eccentricity. The row for frame 300 expects the arc to end at 241, 0, and `ExpectSegment` compares against that rounded figure. It cannot tell an end at the true perimeter from one a hair off.

The need for an exact check is specific. The last frame should end on the meridional series evaluated at 2π itself. It should not end at the latitude derived from u, because that value misses 2π through its own rounding. The frame keeps no record of the L it used, only the y of its endpoint. So the test has to rebuild that endpoint the way the graph step maps it. It takes the cPath height as a double via `framework::Int32ToDouble`, minus `MeridionalDistance` at 2π with semi-axis 1.0, the window's eccentricity and 3, times `wScaleValue`. The comparison must be `EXPECT_EQ` rather than a tolerance, since the point is to catch the last-bit miss.

`ExpectFrame` should make this check only when the row is the final frame. It can know that by comparing `tDivision().Text()` with the row's `k`. Tying the check to the current division, rather than to the literal 300, keeps it correct if a row ever runs with another frame count. It applies to the opening row at 300 and to any other-e row at its last frame alike.

For other eccentricities, each row gets an `e` column as a string. I considered feeding such rows through the existing two-revolution loop by retyping e mid-run. That would start from whatever state the opening run left behind, and the rows would no longer describe "the animation started at that e." Instead, a separate test skips the opening rows. For each remaining row it builds a `FreshProgram`, types the e into `tEccentricity`, presses `pGo`, ticks to `k` and calls `ExpectFrame`. The existing loop must then skip rows whose e differs from the opening one, or it would check 0.3 expectations against a 0.866 run.

Some edges need care. The comparison `row.e == kOpeningEccentricity` works by content because the constant is a `string_view`, not a pointer. Before ticking, I assert that the text box still reads exactly what was typed. If the program reformats or rejects "0.3", every later failure would be noise, so I stop there with `ASSERT_EQ`. A `SCOPED_TRACE` naming the e keeps failures readable when more rows are added. The new constants and calls need `<string_view>`, the number-conversion header and the meridional-distance header.

The new row is e 0.3 at frame 300. Its arc and iteration ends are the same as at 0.866: 241, 0 and 241, 355. Its speed and maximum speed both read 1.36, the count reads 1 and the maximum count reads 4. Together with the exact endpoint check, the tests then pin down two things. The final frame lands on the full perimeter to the bit at both eccentricities. The labels reflect the chosen e and not the opening value.